When the open book's file is replaced on disk by a symbolic link to a file somewhere else, reloading the book through the API or a tool follows the link and reads the other file in. The reload should refuse and fail instead. No part of the book should stay on screen to be typed into, and the linked-to file must stay untouched.

A reload reads the book file again by its path. If something outside swaps that file for a link, the reload probably just opens whatever the link points at. The target here looks like a book whose page path points outside the book folder. So the reload would load and show content that is not the user's book, and a later save could write through the link. I want the reload to notice the path is now a link, refuse it, and report an error. The API's "ReloadBook" call should then throw EKavioError. After the failure the page must be closed: MemoPad hidden, PageEditable false. That way the user's next keystrokes can't go into a half-loaded book. It is better to treat the book as gone than to keep the old page showing, because that page no longer matches the file on disk.

The test types into the page first, swaps the book for a symlink, and calls ReloadBook. It checks that the canary file is never touched, both right after the reload and after Stop. It answers no to any prompt to save. It also checks the link itself is still in place afterwards. The file watcher may fire on the swap, so collected errors are allowed only if they mention "theirs.book". The reload path, and probably the watcher's handling, still need a look so they check for links before reading.